Touch handlers in the UIKit layer take a single touch per call, so a second finger on a table view, scroll view or control gets mixed up with the first. The handlers should take the whole set of touches, as UIKit does, and each view should follow only the finger it started with. A second finger must not press rows, drive a control or move the scroll content.

Today the touch methods on UIView, UIScrollView, UIControl and UITableView take one UITouch, and UIView forwards that single touch to its superview. UIScrollView keeps a plain m_dragging flag. UITableView assumes that whatever touch arrives is the one pressing m_pressedRow. With two fingers down, an end or cancel from either finger unhighlights or selects the pressed row, and a move from any finger can unhighlight it. I am switching every handler to an NSSet of touches and giving each view a FollowedTouch member that remembers the one finger it follows. Tracking the finger per view fits better than filtering up in the event dispatcher, because the table view and its scroll view base can each follow a different touch.

In UITableView, m_rowTouch follows one finger at a time. touchesBegan begins following only when it has no finger yet, and touchesMoved, touchesEnded and touchesCancelled act on the row only when that finger is in the set. UIControl gains m_trackedTouch. UIScrollView replaces m_dragging with m_draggingTouch, and isDragging asks whether it is following. The test view that records events now loops over every touch in the set. Tests should show that a second finger neither presses nor selects rows and does not cancel the first finger's highlight, and that ending or cancelling the followed finger frees it for the next one.